The history plot's decimated columns carry only the lowest and highest level, the first and last point, and whether the cell was serving. Two things are missing. A column has no mean level. There is also no way to decimate a trace so that it keeps only the points where the cell was the serving one. Views that want a serving-only line or an average level need both, without mixing in the cell's neighbour readings.

Today `CellHistory::Decimate` walks the trace's cycles inside [from, to) and folds each point into its pixel column. It updates min, max, first and last, and ORs in `serving`. There is no way to skip a point, so a cell that moves from serving to neighbour gets both kinds of reading in the same trace output. I will add a `servingOnly` parameter that defaults to false, so existing callers keep working unchanged. When it is set, the loop skips any point whose `trace.serving[i]` is zero before it touches the column. Filtering here, rather than in each caller, keeps the time-to-column mapping in one place. A column that ends up holding only neighbour points then stays empty (`any` false), and the drawing code probably already handles empty columns.

For the mean I will add `sum` and `count` ints to `Column` and accumulate them for every point that is kept. The caller divides, so nothing is lost in rounding. An int8 sum over many points fits in an int. Tests should check a column's count and sum for known data. They should also check that serving-only leaves the neighbour half of a trace empty, while the default call still returns those neighbour levels.